The report memory benchmark generates its notes file in the same process before running the report. Heap freed by that generation can stay in the resident size, so the figure before the report does not reflect what the report itself holds. The figures should show the report's own footprint, and the header should explain why the peak still grows per note.

Right now each run generates the file, resets the peak with ResetPeak, and reads VmRSS as the "before" figure. The allocator probably keeps the heap that generation freed instead of returning it to the system, so the "before" size includes that leftover. The report's later allocations can also reuse that retained space without raising the resident size. Either way the per-note growth figures are blurred. Calling malloc_trim(0) just before ResetPeak gives the freed heap back, so the baseline is clean. That needs <malloc.h>, which ties the bench to glibc. Running generation in a separate process would also work, but it is heavier than trimming in place.

The header comment also needs updating. It should say the freed heap is given back, and that the peak is still not flat even though pages are spooled and drawn one at a time. The reason is that the notes loop reads its rows through a dynaset, and the dynaset's keyset holds a key of each joined table for every note, roughly 35 to 50 bytes a note including the vector's growth. Nothing is asserted, so there is no test to change. The thing to check is that the "before" figures drop after the trim and that the per-note growth looks stable.